Splitting lines into fields is slower than it should be on large files. For every separator, the splitter stores a complete view of the field and bumps the field count. That bookkeeping costs about as much as everything else done per line. Lines with many fields beyond the ones we keep also pay a per-separator loop, even though only their count matters. I want line splitting to do less work per field while the parser sees exactly the same fields, field counts and trailing rest as today, including for lines longer than the kept field limit.

Today `LineSplitter::Cut` walks the separator bits of each 64-byte window one at a time. For each bit it computes the position, and while the count is below `kMaxFields` it writes a `std::string_view` into `line.fields`, then advances `start`. The count already lives in a register. Even so, every kept field writes a pointer and a length, and every separator past the limit still goes around the loop only to be counted. `Parser::Field` reads `line_.fields[field - 1]` directly.

The cheaper representation is to record only where each field starts. A field's view can be rebuilt on demand: it runs from its start to the next field's start, minus the one separator byte. So `Line` gets a `data` pointer and a `starts` array, and `Next` sets `starts[0]` to the line's first byte. `Line::Field` builds the view from two neighbouring starts, and `Parser::Field` just forwards to it. Views are only built for fields the parser actually reads, not for every field on every line.

I also want to drop the bounds check inside the loop. I size `starts` as `kMaxFields + kWindow`. A single window holds at most `kWindow` separators, so once `count < kMaxFields` holds on entry, the loop can write every separator of the window unchecked. The highest index it can reach is below `kMaxFields + kWindow`. The count may then overshoot `kMaxFields`, but only the first `kMaxFields + 1` entries are ever read to build fields. If a later window arrives with the count already at the limit, no positions are needed. The count grows by `popcount`, and the new start is one past the highest separator, which is `window + kWindow - countl_zero`. A window with no separators returns at once, which also keeps `countl_zero` away from a zero word. I keep `kWindow` defined once on `Line` and have the splitter reuse it, so the array size and the window width cannot drift apart.

The edge cases need care. The validity rule for `Field` is stricter than before: a field is readable only up to both `fieldCount` and `kMaxFields`, and the comment should state that. Empty fields give adjacent starts one apart and must still yield empty views. `start` must keep tracking the true position after the last separator, so that `rest` stays right in both branches. Any other code that still reads `line.fields` needs a look, since that member no longer exists.

Tests should pin down the following. Field contents and counts must be unchanged for lines with fewer than, exactly, and more than `kMaxFields` fields. That includes a line whose separators cross `kMaxFields` partway through a window, and a line with many separators in windows after the limit. They should also cover separators at the first and last byte of a window, consecutive separators giving empty fields, and `rest` both after a long tail of extra fields and on a last line cut short.